The calendar export covers only the day's sun and moon events: sunrise, sunset, moonrise, moonset, civil dawn and civil dusk. The almanac's events are left out. These are the equinoxes and solstices, the moon's perigee and apogee, lunar and solar eclipses, meteor shower peaks, and the changes to and from summer time. Users want these in the exported file too, each as its own event with a clear summary and a stable identity, so that a re-import updates the events instead of duplicating them.

Today the writer's token switch in SkyEventToken knows only the six day kinds. It falls through to a break at SkyEvent::Count. The summary is built by EventSummary from the kind's name, the wall time, an optional azimuth and the time separator, and nothing else. So the almanac kinds, which are now in the SkyEvent enum and in the default words, need a fixed token each. The UID is built from that token, and an unnamed kind would break the UID scheme and the deduplication it gives. I give each one a lowercase token that matches its name: marchequinox through summertimeends. That way the UID still depends only on date, kind and place.

Almanac items also carry facts that the kind alone can't show, such as perigee distance, eclipse type and magnitude, or the shower's name and rate. A separate kind per variant would multiply the words table for little benefit. Instead CalendarEvent gets a free-text detail field, and when it isn't empty the writer appends a colon and the cleaned detail to the summary. I run it through CleanText because the text is built from data, not from fixed words. Events without detail, such as the summer time changes and the seasons, keep the plain summary. A test should pin the UIDs, the local DTSTART and the summaries, including across the summer-time jump where the change reads 02:00 but starts at 03:00.